Several source files have lines that run past the project's column limit. They include the table of "missing archive" cases and the running-totals expectation in the archive tests, a SQL macro and a query string in the database code, and a one-line helper in the shared-VM code. These lines are hard to read side by side and in review, and a formatting check would probably flag them. Please bring every overlong line within the limit without changing behaviour. Every SQL statement and every expected log message must stay character-for-character the same, so the tests still assert exactly what they assert now.

The archive test builds a table of cases. Each case pairs a lambda that calls a TAppDB update or lookup with archive ID 99 (or, for findArchiveIDforRotation, the path "/nowhere/") against the log line it should produce, such as "Unable to find Summary ID for 99 in UpdateBackupArchiveStatus". Most entries put the lambda and the message on one line, and with the indentation that overruns the limit. A few entries are already wrapped, for example the UpdateBackupArchiveProcessingFile and findArchiveIDforRotation cases. They break after the lambda's closing comma and start the message on the next line, indented one column past the brace. In RunningTotalsAreUnsigned64BitDecimalTexts, the EXPECT_THAT with its ElementsAre of two "Updating Summary ID 1 ..." lines is also too wide.

Nothing here is wrong in function. The lines were simply written without being held to the width. I take the shape the file already uses for its wrapped entries and apply it to every case that overruns: lambda on the first line, message on the second. Entries that already fit, such as the BACommentforArchiveID case, stay on one line. For the EXPECT_THAT, I break after NewLines() and put ElementsAre on its own line. Its two strings then sit aligned under the first argument.

Another way to shorten these lines is to split the expected messages into adjacent string literals. The compiler joins them, so the meaning would not change. I don't do that in the tests. These messages are what someone greps for when a log line goes missing, and keeping each one whole keeps it findable. Wrapping at the argument boundary is enough to fit the width. In the database code the situation differs. The MountRecordForMountPoint query is already a chain of adjacent raw literals, so I split its tail and move ORDER BY "ID" DESC LIMIT 1 into its own piece. The one thing to watch is that the preceding piece still ends with a space before its closing delimiter. Otherwise "mountPoint"=? would run straight into ORDER. The DETAIL_LINE macro cannot be split inside its raw string without the same care. I move the whole literal to a continuation line after a backslash, and it stays one literal with an unchanged body. HoldsNothing in the shared-VM code gets a normal multi-line body with the same return expression.

The edge cases are all about text. Each message and SQL fragment must match what it was before, byte for byte. That includes the comma in "99,1" for the details-line cases and the spaces in the SQL. A lambda's capture mode must not change either: [&] for the cases that use job, start and now, [] for the rest. I am only moving whitespace between tokens, never inside literals, except at the one SQL seam I check by hand.

Beyond these files, other files may hold similar long lines. I should run the formatter over the tree, or at least in check mode, and not trust that these are the only spots. Once they are fixed, I can probably tighten the check so new overruns are caught early.

No new test is needed, because behaviour does not move. The existing suite is the guard. EveryUpdateOfAMissingArchiveIsLoggedAndChangesNothing compares each case's log output with its string, and the running-totals test compares exact lines. If any literal changed by accident, those comparisons would fail. For the SQL, the tests that exercise MountRecordForMountPoint and the detail-line updates should still pass, which confirms the query text joins up correctly.